When `setprop` gives an out-of-range value, the handler quietly keeps the old value, yet the transcript still reports "taken". An example is a room count over the limit, or a height of 0 or more than the maximum. The report should distinguish a value that really changed from one that was left as it was. Then scripts and tests can tell whether an edit applied.

Right now `SetProp` reads the value text only after calling the object's handler, such as `OnPropertyValueChanged`. It then labels the line "taken" whenever the result is `dex::eOk`, and "refused" otherwise. The trouble is that property handlers answer with the same code both when they accept a value and when they silently keep the old one. So a window set to 51 rooms still prints "taken, 居室数=50". The extrude height of 1000001, 0 or -7 prints "taken" too. The result code cannot tell these cases apart, and changing every handler's return convention would reach into each object type.

My plan is to read the value text once before the edit and once after. When the handler returns ok and the two texts match, the line says "unchanged". A differing text says "taken", and a non-ok result still says "refused". I'll pull the open-read-close sequence into a small helper so it can be used for both reads. One edge case is setting a value equal to the current one, which will now read "unchanged". That is acceptable, and I'll pin it in a test by setting the test block's height to 4500 a second time. The window and extrude tests need their out-of-range expectations switched from "taken" to "unchanged".